When command-line parsing fails, the usage error message is written straight to the error stream. It can quote the user's arguments, file names included, so control characters in them reach the terminal raw. Error output should be escaped for the terminal, as other output already is.

In RunCommandLine, a CLI::ParseError is handed to app.exit(error, out, err), which writes the message directly into err. That message often repeats offending arguments, and a file name can hold escape sequences or other control bytes. Those would then act on the user's terminal. EscapeForTerminal probably already guards other paths, and parse errors slip past it because CLI11 does the writing itself.

I can't easily change how CLI11 formats the message. So I let app.exit write into a std::ostringstream and keep its return code as before. Then I read the buffered text back line by line with std::getline and write each escaped line to err with a newline. Escaping per line keeps the line breaks, which would otherwise be escaped. It also means a missing final newline gets added. The mapping from code to kExitSuccess or kExitUsage stays as it is. A test should pass an argument containing an escape character that causes a parse error, then check that err holds the escaped form and the exit code is kExitUsage.